Several test files each keep their own private copy of the same small helpers for writing a byte array to a file and reading one back. The copies can drift apart, and one already returns something different on a missing file. The tests should share one definition.

In this test file, writeFile and readFile sit in the anonymous namespace next to samples16. writeFile opens the path WriteOnly and reports success only if the whole array is written. readFile returns the file's contents, or an empty QByteArray if the open fails. Other test files repeat one or both of these helpers almost word for word. One of them differs: its readFile returns "<missing>" instead of an empty array when the file cannot be opened. I want a single shared header that every test includes, so the local copies can go.

That difference is the edge case to settle. With an empty-array return, a test that expects empty output would pass even if the file was never created. The "<missing>" sentinel guards against that. So whatever the shared readFile returns on failure, the assertions in the file that relied on the sentinel still need a look. I also need to check whether QFile is still used here after the helpers leave. A small test should pin down that a write-then-read round trip gives back the exact bytes, and what a read of a missing file returns.